On the verify-phone screen the keyboard only goes away after a full tap outside the fields. People expect it to drop the moment a finger comes down on empty space, and that should not happen for touches on the fields and buttons. The phone number check is also too narrow. It should accept a 1 followed by exactly ten decimal digits, whatever script those digits are typed in, and reject anything else. At present a number typed with non-ASCII digits is refused even though it is a valid entry.

Today `viewDidLoad` puts a tap action on the controller's view, wrapped in `guarded`, that calls `endEditing(true)`. A tap fires only when the finger lifts, and probably not at all if it moves. That is why dismissal feels late. What I need is a root view that reports touch-down. `VQTouchDownView` does that, so I override `loadView` to install one sized to `ui::Screen::main().bounds()` with flexible width and height, and declare the override in the header. My understanding is that it fires only for touches landing on itself, not on the fields or buttons above it, but I still need to confirm that. In `viewDidLoad` I `dynamic_pointer_cast` the view before setting the handler, so a subclass or storyboard that supplies another root simply gets no handler instead of crashing. The handler only needs the view, so I bind it with `base::whileAlive(view(), ...)` rather than tying it to the controller.

`validateMobile` checks `text.size() != 11` and compares each byte against '0'..'9'. Because `size()` counts UTF-8 bytes, a number made of multibyte digits fails both the length test and the per-character test. Switching to `VQRegularExpression::matches` with `^1\d{10}$` counts characters rather than bytes. It also lets `\d` cover other scripts' decimal digits, but only if that wrapper's matching is Unicode-aware, which I still need to check. The anchors keep "nothing else" strict. I update the header comment to say any script.

Tests should cover several cases. ASCII and full-width eleven-digit numbers starting with 1 pass. Ten or twelve digits, a leading non-1 digit, letters, and surrounding spaces all fail. A touch-down on empty space ends editing before any lift, and one on a field leaves the keyboard up.